Tests have no way to act as another program of the user that plants a directory link inside a folder the updater walks, such as the work directory or the rollback folder. Without that, nothing shows that copying, moving, deleting or rolling back leaves the link's target alone. The forced cleanup that tests use also walks into links, so it could empty someone else's folder. A test helper is wanted that makes such a link on Windows and under Wine 8. Forced cleanup should also remove links without ever going through them.

Today RemoveTreeForce lists a folder, clears each entry's attributes and recurses into anything marked FILE_ATTRIBUTE_DIRECTORY. A directory link carries that attribute too, so the helper would go into the link and probably delete what lies behind it. The new tests plant a link beside files they care about and then call RemoveTreeForce at the end of each case. That would wipe the very target they just checked. So the first fix is in the walk: an entry with FILE_ATTRIBUTE_REPARSE_POINT is removed and then skipped, and it is never recursed into. I try RemoveDirectoryA, then DeleteFileA, because a link can look like either.

Making the link is harder. On Windows, CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY does it. Wine 8 makes no links itself. It does show a symlink from the host's file system as a directory with FILE_ATTRIBUTE_REPARSE_POINT, which is how Windows shows a junction. So under Wine the host's ln has to make the link, and the host's rm has to take it away, because Wine cannot remove such a link. I could try to make a junction through DeviceIoControl, but Wine would not honour it, so running the host's own tools is the path that works under Wine.

To tell the two cases apart, I look up wine_get_unix_file_name in kernel32 with GetProcAddress. If it is missing, we are on Windows and HostName returns an empty string. Otherwise I convert only the parent folder, since the link itself may not exist yet, and I add the last name back after the slash. The returned buffer is freed with HeapFree on the process heap. The path is widened character by character, which is fine for the ASCII temp paths the tests use.

Wine starts a host program but does not wait for it to end, so WaitForSingleObject alone does not mean the link exists yet. RunHostProgram therefore polls GetFileAttributesA until the reparse attribute is present or absent, whichever the caller wants. It tries up to 500 times with a 10 ms sleep, about five seconds, and then gives up quietly. PlantDirectoryLink returns true only if the link actually shows as a reparse point afterwards, so a test can ASSERT on it and fail plainly rather than pass by accident. The declaration and its comment go in the header.

Tests should pin down a few things. A planted link is not copied or moved by CopyTree with either TREE_COPY_FILES or TREE_MOVE_FILES. DeleteTree leaves the target's files and subfolders as they were. A link planted in the rollback folder during a completed run, a run with a backup, and a stopped run all leave the target unchanged. The backup also holds only the originals.